Code that calls the YUV-to-RGB conversion (yuv2rgb3) into a blob is meant to refuse frames that are too large for the blob itself. Its tests cannot show that today, because the conversion's own room check refuses those frames first, so a missing caller guard goes unnoticed. Tests need a way to switch off only that room check while keeping all other input checks, and a way to count how many frames were actually converted. Then a caller's tests can see whether the caller refused the frame on its own.

Right now yuv2rgb3 checks that the frame fits in the media memory the blob names, and returns ZYLNNIE_ERR_NOBUF when it does not. It also refuses bad input such as a null chroma address with ZYLNNIE_ERR_NULL_PTR. From the outside, a caller that checks sizes itself and a caller that leaves it to the conversion look the same, because the conversion always catches the large frame. No test of a caller can tell which one happened. It also cannot tell whether a conversion ran at all.

I want a small test-only interface in its own header, zylnnie_testing.h, so the public API stays as it is. It offers two things. SkipFrameRoomCheck(bool) turns off only the room check. ConvertedFrames() returns a running count. A global count that only ever grows is enough, since a test can read it before and after a call and compare. It should go up only when a conversion succeeds, so a refused frame leaves it unchanged. The skip flag has to leave the null-pointer and dimension checks alone. It matters just as much that turning it off brings the normal behaviour back, because the flag is probably global state shared by all tests.

The test must not write past real memory while the check is off. So I copy a blob's header and point its virtual address at a host vector with enough room for 3×64×48 bytes. That buffer is not the block the blob names, so the normal check refuses it with NOBUF and the count does not move. With the skip on, the same call returns 0, the count rises by one, and the buffer's bytes change. A frame of odd width with a zeroed chroma address still returns ZYLNNIE_ERR_NULL_PTR. After the flag is reset, a conversion into the real block succeeds and the count ends at two above the start.